The benchmark suite measures plain replay of a page of strokes and undo, but it says nothing about two drawing paths that are coming in now. One is replay with the stroke-order number discs kept above later ink, which is the default setting. The other is the timed demonstration replay, where each timer tick draws a half-finished page. Both can be slow on full pages, so we need benchmarks that show what they cost next to the existing replay numbers and catch regressions later.

The existing benchmarks build a page with MakePage and FillPage and time PenListPlay after ClearLayers. They never turn on NumbersOnTop, so the work of painting the discs again above ink drawn later goes unmeasured, even though that is the default. I'll add a twin of the 300-stroke replay that sets NumbersOnTop for the loop. NumbersOnTop is a global, so I must set it back to false afterwards, or later benchmarks in the same run would quietly measure the disc work too. The element counter stays so the two results can be compared.

For the demonstration replay, what matters is the cost of one tick: one Step that draws the front part of the page and composes it. Timing Start itself would mix set-up into the figure. TDemoReplay takes a clock function, so I'll give it a lambda over a local `now`. I'll start at time zero, move `now` to the midpoint of DemoSchedule(list, kReplayNormal), and time only Step. PauseTiming keeps Start and Stop out of the measurement.

The midpoint is taken as `times[times.size()/2]`, which assumes the schedule is non-empty. With 20 or 300 strokes it is, since FillPage must take a stroke count for this. I use two sizes, 20 and 300, to show how the step scales with the page. Pause and resume do have some overhead, but at millisecond units it should not matter. These are measurements, not tests. The correctness of Start, Stop and Running is left to the express-key tests.